The world endings and the finale do nothing at the moment. Starting an ending, ticking or drawing it, tapping through the finale, syncing the finale to its song and drawing map cells all fall through to empty placeholder bodies. When a player finishes world 1 or world 2, or reaches the finale, no story scene plays. We want those sequences to run, draw and respond to taps and pointer presses. They should also be inspectable in the gallery, frame by frame at their key moments, so that regressions are visible.

This file holds the no-op bodies for overlay members whose real homes have not been written yet. Among them are updateEnding and updateFinale, which return false, along with startEnding, finaleTap, endingPointerDown, setFinaleSongSync, drawEnding, drawFinale, drawFinaleControls and drawMapCells. Because update() calls updateEnding and updateFinale and returns early only when they report true, the overlay currently never treats an ending or the finale as running. The story screens are dead code paths. The fix is to give these members real implementations elsewhere and drop the placeholders here, or the linker would see duplicates. The story members are declared through an included header in the class, probably next to a new Finale module. The remaining placeholders, such as the board scene and ranking ones, and startPendingEnding, stay as they are.

I am not keeping the loose screens.finaleActive and screens.endingActive flags. Ending and finale state move into their own EndingState and FinaleState values. returnToTitle resets both wholesale and then calls syncStoryScreens, so the screen flags are derived rather than set by hand. enterPhase also has to clear finale.active and resync, so a phase change can never leave the finale half-alive. update should feed updateFinale a step from finaleTickStep rather than the raw delta, which probably lets the finale follow song sync.

For tests, gallery pages should build a console with its timer stopped and fixed star records. They should step endingPage(1) and endingPage(2) to set times, and step the finale through its timeline, taps and song-end moments. These pages pin down that time advances, that taps move pages until finaleMarkTime is set, and that rendering at each moment does not crash. I still need to check that the new drawMapCells signature matches its callers.